A buffer of doubles in non-native byte order, such as a big-endian '>d' array on a little-endian machine, is currently treated as native and copied raw, which yields garbage values. Such buffers should still convert to the correct numbers, and native buffers should keep the fast path.

Right now f64_view accepts a buffer when it is 8-byte aligned and C-contiguous and its format is "d", with an optional one-character prefix. That prefix may be any of "=<>!@". So a '>d' or '!d' buffer on a little-endian host passes as usable, and the caller probably memcpy's it as host doubles, which scrambles every value. Byte order is the whole problem: '<' and '>' are not interchangeable. The fix is to accept only the prefixes that mean this machine's order. Using std::endian from <bit>, that is "=<@" on little-endian and "=>!@" on big-endian.

I'm not swapping bytes myself. A rejected buffer gets released and falls back to item-by-item reading, where the exporter's own item access already returns correctly ordered values. That keeps the code simple, and the foreign order is rare. Tests should check that a '>d' array (and '<d' on a big-endian host) converts to the right values. They should also check that '<d', '=d', '@d' and a bare "d" still take the direct path, and that misaligned or non-contiguous buffers are still rejected.